The multiplayer page tests check the chat-set save-and-choose behaviour in two separate slots that cover nearly the same ground. saveThenChoose saves a set under a new name and reads it back. saveListsANameOnce saves under existing and new names, and for the saved file it only checks that it begins with "[ChatList]". This is redundant and weak. One test should cover the whole path on an existing name: fill the slots, save, check the exact bytes written in cp932, then choose the set and get the slots back unchanged without any prompt. The suite gets shorter and the save path is checked more strictly.

Right now saveThenChoose fills the page with "予定", saves it as "abc", and checks that abc.lst starts with the ChatList header, MSG0 in cp932 and TEAM0=1. It then overwrites the slots with "other", chooses "abc", and compares the texts and the empty prompter. saveListsANameOnce starts with b.lst already on disk. It saves "b", "a" and the initial text "現在の設定", then checks the entry list and that the file exists. For b.lst it only asserts the "[ChatList]" prefix, so saving over an existing file is barely tested for content.

I want to merge the two tests into saveListsANameOnce. Before saving "b" I fill the slots with "予定" and keep p.texts(). Right after that click I assert the exact start of b.lst: "[ChatList]\r\nMSG0=", the cp932 bytes of "予定0", "\r\nTEAM0=1\r\nMSG1=". This takes the place of the loose "[ChatList]" check. At the end, after the other saves, I fill with "other", choose "b", compare against the saved texts, and require that the prompter was never asked. Then saveThenChoose and its slot declaration can go.

Saving over an existing, listed name is the more interesting case than a fresh name like "abc". It shows that the overwrite actually writes the slots, and that choosing still reads them back after more saves ("a" and the initial text) have changed the list. I check the bytes right after the "b" save, not at the end, because the later saves go to other files and should not touch b.lst. That case is covered by the final choose anyway. The check that no prompt is asked matters: choosing a set must not bring up a confirmation or an error.

To keep the content check, I will probably need the cp932 helper and the TestFolders::readFile calls that this file already uses. The test should pin four things: the entry order b, d, a, 現在の設定; the existence of 現在の設定.lst; the exact encoded start of b.lst; and an exact, prompt-free round trip through choose.